When a node's downlink stops partway through a frame (because of a pause, or a lost TCP segment), the relay keeps back packets from frames that already arrived whole and waits for the rest of the cut frame. Those packets should reach the device without delay. Holding back should happen only when the next frame's bytes are surely already here.

Today `read_frames` tells the device half it may hold packets back whenever `more` is true or any bytes of an unfinished frame remain (`filled > 0`). This assumes the peer writes whole frames, so the rest must be close behind. That is wrong when a node pauses mid-frame or TCP loses a segment. In that case whole packets sit waiting. I want to compute what is missing of the started frame from its header and ask the stream whether that many bytes are surely here. If the header itself is incomplete, the answer is no. `more_ready` only promises that one read won't wait, which is not the same as the whole rest being here. So the `TunnelStream` interface needs a count-based query that defaults to false.

In the memory test stream I am implementing this new query by summing the fed chunks. I am dropping `wait_input_read`, because the relay test can no longer use it: it must now see the sixth packet flushed alone before the rest of the seventh is fed, and the seventh then goes out by itself. The TLS stream needs its own careful estimate, and it has its own test covering opened plaintext and partial records.